In the windowed station, the main menu's entry points for taking in new work (intake) lead nowhere, because the intake windows are never attached to the menu at startup. Operators should be able to start intake from the main menu, like the other parts, once the station launches.

Right now main builds the SingleInstance, the frmMainMenu and the shared program state and prompts, and it connects RaiseRequested to RestoreAndRaise. Then it calls menu.Load() and enters the event loop. A comment says each part's windows are wired in here, one line each, through hooks such as menu.ShowSelectEntryMethod. Nothing is wired for intake yet, so those menu actions probably do nothing or stay unset.

Following that comment, I add a single call, ConnectIntake(menu, state, prompts, StationIntakeChain(state, prompts)), and keep the intake details in the intake headers rather than writing lambdas inline in main. It has to come before menu.Load() so the hooks are set before the menu appears. Passing the chain in as a separate argument probably lets a test substitute a fake chain. A test should check that after ConnectIntake the intake menu hooks are set and call into the chain it was given. I still need to check that the chain does not hold onto a temporary beyond its lifetime.